Today zazovi takes only a project folder on the command line. Users who have a specific .loc file in hand, for example from a file manager, want to pass that file and have the editor open its project at that language and file. The --help text should describe this new form.

AnswerCommandLineOption builds a usage string that lists two forms: "zazovi [PROJECT_FOLDER]" and "zazovi --help | --version". The paragraph under them explains PROJECT_FOLDER and the fallback when none is given. The argument handling is being extended so that a path of the shape PROJECT_FOLDER/Texts/LANGUAGE/FILE.loc is accepted, and the help has to match. I am adding a usage line for that form, aligned with the existing ones, and a closing sentence saying that a project's .loc file opens that project at that language and file. The --version output and the option checks stay as they are.

The parsing itself probably lives elsewhere and still needs a look. It has to walk three levels up from the file to reach the project folder, and it has to confirm that the grandparent folder really is Texts. A test should check that --help prints both usage forms, and that a .loc path resolves to the right project, language and file.